Drawing the vector objects of a loaded file has no limit on how much work it can take. A file of only a few bytes can hold thousands of objects that each fill the view, curves drawn with the widest pen a file may store, or polylines with millions of points, and painting it can freeze the viewer for minutes. One drawing should stay within a bounded cost that grows with the size of the destination. Ordinary drawings must still come out whole. When a drawing would go over the limit, the remaining objects should be left out of that drawing, and that should be reported through the usual decode counters so it can be checked.

Today DrawObjects walks the object list and hands each object to the draw lambda. The lambda either composites it through the supersampling buffers, composites it because NeedsCompositing says so, or draws it directly. Nothing counts what any of this costs. The pen width is already capped at kWidestDrawnPen, but that caps one stroke, not the whole paint. A cheap file can still ask for huge numbers of objects, points or pen-wide curve outlines, and the paint just keeps going.

The project already has a decode budget type with ceilings and an EDecodeBudget exception, and the decoders use it. I want the paint to use the same mechanism instead of a clock. A clock would make tests flaky. It also couldn't tell a slow machine from a hostile file. A counter can be checked in a test through LastDecodeCounters. I'll create one budget per DrawObjects call with zero input bytes and set the output pixels to the destination area. The limit then comes from a base of about 2^30 plus 16 units per destination pixel. The per-input-byte term is zero, because the input size says nothing about paint cost here.

Before each object is drawn, I estimate its cost in a new PaintWork and spend that estimate on the budget. When the budget throws, I set a stopped flag so this object and all later ones are skipped. That keeps the output a consistent prefix instead of a drawing with gaps in it. The estimate has to be an upper bound, expressed in units of roughly one destination pixel touched. It includes a fixed per-object charge and the area of the pen-grown bounds clipped to the destination. Objects that go through the compositing buffers also pay for filling those buffers, three fills scaled by the factor squared. Ellipses and arcs add steps only for the part near the view, since TVisibleShapes already clips them, plus a width-times-steps term for wide pens. Polylines pay per point plus a segment length bounded by the bounds' diagonal, times the pen. Text pays a glyph side squared per character, clamped to a largest glyph, and curve points pay per point.

Several edge cases need care. Invisible objects cost nothing. The coordinates and widths are scaled by the supersample factor only when the object is composited. The work is computed in double, because products of huge widths and point counts overflow integers. If the result is NaN or at least around 1.8e19, I spend UINT64_MAX so the budget refuses outright. Negative values clamp to zero before the conversion. A clipped area where cw or ch is not positive adds nothing, which covers objects that lie wholly off-screen. A missing font falls back to a size of 16.

Elsewhere, the header needs a declaration of PaintWork, and the file needs to include the decode budget header. The test also relies on kMaxStoredPenWidth from the stream format header, and on DrawObjectsToBitmap leaving its counters where LastDecodeCounters reads them. That last point probably needs a look to confirm the budget reports there when it is destroyed.

The test should draw into a 200 by 150 bitmap with antialiasing off and check the budget's own counters for each case. A single ellipse, an ellipse with pen 20, a thousand-point polyline and a hundred full-view boxes should finish with an empty refusal and work within the limit. Ten ellipses at the widest stored pen, a two-million-point polyline with pen 3, and a hundred thousand boxes should be refused, with work over the limit.